When a file association's command uses both %* and %!, a file whose name contains "%!" gets the folder spliced into the middle of its quoted name, so the program receives a mangled path. The file name should reach the program exactly as it is, whatever characters it has.

Right now AssociatedCommand copies the program text and replaces the first "%*" with the quoted path, or appends the quoted path at the end if there is no "%*". After that it runs ReplaceFirst for "%!" on the whole command built so far. If the path contains "%!" and the path's placeholder comes before the program's own "%!", the first match is inside the inserted path. The folder then lands inside the quoted name, and the real placeholder is left untouched. The root cause is that the search runs over text that already holds user data.

My fix is to find both placeholder positions in the original program string only. I then do the replacements from the highest offset to the lowest, so each earlier offset stays valid, and append the path afterwards when there is no "%*". Escaping "%!" inside the path would not help, because the program must receive the literal name. Tests should cover both orders of placeholders with a path like "/a/%!b", plus a folder with shell metacharacters. The end-to-end RunFile test should add a file named "50%! off.txt".